Saving a large document still keeps a full copy of its characters beside the text while writing, so memory use roughly doubles for big files. Saving should hold only a small block of text and one reused byte buffer at a time, producing byte-for-byte identical output.

According to its header comment, `writeDocument` writes in one pass and takes `piece` characters per read, with a default of 1 << 20. The comment also says it keeps one copy of the text's characters alongside the document. I want it to hold one block of text and one reused byte buffer at a time. `piece` becomes an upper bound on characters per write rather than a read size, and I lower the default to 1 << 18 so each block stays small. The header comment has to say this. Moving `saveWholeFile` and its temporary-file and in-place rewrite logic out of the document code and into its own header probably lets the writer and the save path share it cleanly.

The test needs a text of several megabytes with at least eight pieces. It should cover every kind of line break, including lines that are shown cut but written whole. It should include multi-byte and separator characters and a BOM, and use a small odd piece size so that boundaries fall inside CRLFs and surrogate pairs. Latin-1 has to stop wherever a non-Latin-1 character sits: near the start, in the middle and near the end. Writing to /dev/full must return WriteFailed.